On a logarithmic scale, values at or below the tiny log floor (zero, negatives) land at pixel 0, or width when the range is reversed. That holds for horizontal axes, but on vertical axes such points go to the top instead of the bottom where the axis starts. They should sit at the start edge, matching where the chart puts them.

Today ValueToPixel falls back, for a logarithmic value not above kMinLogValue, to 0 when range_high >= range_low and to g.width otherwise. That fallback ignores orientation. On a vertical axis the pixel coordinate is y, and the axis starts at the bottom, so 0 is the wrong edge. Using width there is also wrong, because a vertical axis's extent is height. The cause is that the fallback was written with only the horizontal case in mind. I plan to branch on g.Horizontal(): keep 0 or width for horizontal, and use height when not reversed and 0 when reversed for vertical. Flipping the sign of the result instead would be wrong, because the linear path already uses factor and offset to handle direction.

The horizontal behaviour, including the existing reversed test that expects 400, stays the same. The header comment on ValueToPixel needs updating to describe both edges. Tests should cover normal and reversed vertical axes on sctYL and sctYR. For each, I should check that 1 maps near the proper edge and that 0 and 1e-200 map exactly to height and to 0.